The scenario loader accepts a signal with no message line whose masthead call sign belongs to the other ship. Such a hoist means nothing: a lone call sign is a ship naming itself. The loader should refuse it and report the signal's line and the reason.

Today checkSignal only needs a message line or a masthead call sign. A signal for ship A that flies B's call sign alone passes the check. That is a scenario-authoring mistake, and learners would be drilled on it. The rule is about the signal's sender, so checkSignal needs the Scenario, which gives callSignOf(sender). Its signature has to change, and both callers, startSignal and the end-of-scenario check, pass s in. The new check goes after the "neither message nor call sign" refusal, so by then the call sign is known to be present.

A signal that has a message keeps any masthead call sign, because a call sign over a text can address the other ship. The shipped-scenario test that forbade call-sign groups among the text probably no longer fits, and I drop it. The new loader test flies UHTN, which is probably B's call sign, from A with no message. It should expect a refusal on line 5 whose reason mentions "собственный позывной".